When a page sets the control's FileName and the courseware cannot be fetched or loaded, the user should see exactly one message. It should name the address or file and the reason. Its title should show the page's address, or "ACorvane" when no address is set. The FileName put itself should not raise a script error.

Today TACorvane::set_file_name hands back the fetcher's platform::Status, and the COM set_FileName turns a failure into E_FAIL with error info through fail_with. The fetcher already shows its own message on failure, so a synchronous failure probably reaches the user twice: once as a box and once as a script error. A download, though, returns at once and fails later from the timer's ticks, when there is no caller left to return a status to. Returning a status therefore only ever covered part of the failures. I will make set_file_name void, let the control show every failure itself, and have set_FileName simply return S_OK. fail_with then goes away.

The boxes should carry the control's caption, which is the page address. That caption is set after construction, so I will wrap services_.messages in a CaptionedMessageBoxes whose caption comes from a lambda that reads caption_ when a box is shown, and that falls back to "ACorvane" when the caption is empty. messages_ must be declared after services_ so it is initialised from it. Both the bench's copied Services and the fetcher should get messages_ instead of services_.messages. A test should pin down a failing FileName put: one box titled with the page address, and S_OK returned from the put.